This source file no longer matches the project's formatting style. Running the formatter over it gives a different layout: some wrapped declarations and conditions in the date-time parser break at the wrong column, a long validation line in the record-form parser runs past the line limit, and the small routes accessor sits on one line where the style wants a full body. I want the file brought into line with the formatter output, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

In `parseWhen` the code declares `y`, `mo`, `d`, `h`, `mi` and `s` in one wrapped `const int` statement, then range-checks them in a wrapped `if`. Both wrap earlier than the current column limit permits, so the formatter packs more onto the first line. It moves `mi = digits(t, 14, 2)` up beside `h`, and on the condition it moves `s < 0` up so that only `s > 59` is left on the second line. In `parseRecordForm` the check that calls `parseWhen` for "from" and "to" and returns the Chinese error message is one long line. The formatter counts it as over the limit, so the `return` goes on its own indented line. `recordRoutes()` is a one-line function body, and the style config does not allow short functions on a single line, so it becomes a normal three-line body.

I take the formatter's output exactly and make no hand edits. Adjusting wraps by eye would only put the file out of step again the next time someone formats it. I leave the logic alone. The bounds stay as they are: years 1970 to 2100, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The 16 and 19 length checks and the separator checks are unchanged, as are the 38-character VDID check, the upper-casing loop, the `kMaxRecordSearchDays` limit and every message string. Because of that, no code that calls into this file needs to change.

No new test is needed, since behaviour does not change. The real check is that the formatter reports no differences for this file afterwards and that the existing date-parsing and record-form tests still pass as before.